When a save inside a transaction updates an in-memory cache (departments, staff, roles, settings, currencies) and the transaction is later rolled back, the cache keeps the unsaved values. The cached data should match the database again after a rollback.

Right now EndTransaction collects notices through NoteChange. On commit it emits them through m_notifier. On rollback it drops them. Any save that already refreshed a cache, such as m_currencies or m_settings, leaves that cache showing rows the database never kept. The notices already record which record kinds were touched, so I can use them on rollback. I will re-run the matching loader for each touched kind: LoadDepartments, LoadStaff, LoadRoles, LoadSettings together with LoadDisplaySettings, and LoadCurrencies. I could track snapshots of each cache instead, but reloading from the database is simpler and stays correct even for nested saves.

The method takes TNotice, so the struct has to be declared above the new private declaration. SaveSettingSection currently notes its change only after every upsert succeeds. An early failure would then leave no notice and no reload, so the note moves to the start of that save. A test should roll back a save of each cached kind and check that the cache holds the stored values again. It should also check that no notices are emitted for the rolled-back save.